Every decoded frame is converted into a separate scratch buffer first and then copied into the bottom-up bitmap the reader hands out. That costs an extra pass over each frame on every fetch. I want frames to land directly in the output bitmap when it is practical. Frames must stay identical: correct frame number, bottom-up row order, BGR byte order. This must hold both for widths that are a multiple of 8 and for widths that are not.

Right now `Convert` sets up the swscale context when the frame size or format changes. It sizes `m_scratch` to a 64-byte-aligned stride per row plus 64 bytes, and always scales into it. The rows are then moved into `m_output` after the `BITMAPINFOHEADER`. The scratch exists because the converter's vector stores can run past a row's end. Writing straight into tightly packed rows of `row` bytes could clobber the neighbouring row. When the width is a whole number of 8-pixel groups, the vector code ends exactly at the row boundary. For that case I can skip the scratch. I point `dst` at the last output row and pass a stride of minus `row`, so sws_scale writes the image bottom-up as the DIB expects. The result is checked against `h`, as in the scratch path. I keep the scratch path for other widths rather than rounding the width or padding rows, because the bitmap layout is fixed by the header.

As a precaution I give `m_output` 64 bytes of slack past the pixel data. No reader is told about it, so the reported size and header stay as they are. The scratch is then only allocated when `w % 8 != 0`, which saves memory on the direct path. The lossy-clip test should vary the width. It needs non-multiples of 8 (170, 162) and 176 across mjpeg and mpeg4 so both paths run. For each, it checks the frame stamp on every fetch and that the red block reads red in byte 2.